Joining several recordings into one file always re-encodes the pictures and the sound. The command line refuses anything but `-ovc lavc`, even when the inputs already share one format and could simply be copied, which would be faster and lossless. There is also no way to mark where each input begins in the joined file. I want `-ovc copy` (optionally with `-oac copy`) to join by copying streams, and a `-chapters` option that gives each input a chapter title. Bad combinations should be rejected with a clear message before anything runs.

Today the `-ovc` branch of the parser accepts only an empty value or "lavc" and fails on anything else. The `-oac` branch maps "mp3lame", an empty value, "pcm" and "lavc" to an `AudioEncoder` and fails on anything else. `kValueOptions` lists the options that take a value. A new value-taking option has to join that array, or `-chapters` would not consume its argument. The parser has no idea of copying streams and nothing about chapters.

For video I widen the `-ovc` check to allow "copy" and record `s.videoCopy = value == "copy"`. The rest of the run then branches on that flag into a copy join instead of an encode. For sound I set `s.audioCopy` from the value first. When it is true I still assign `AudioEncoder::Lavc`, so the settings carry a defined encoder even though nothing is encoded. I prefer that to adding a new enum value, which other code would then have to handle everywhere. Both error messages gain the new word, so the user learns that copy exists.

Copied sound makes no sense while the pictures are re-encoded, because the encode path builds its own filter graph with a mapped audio output. So `parseCommandLine` fails on `-oac copy` without `-ovc copy`, and the message says why. This check belongs after all options are read, next to the existing "no input" and "no output" checks. It is guarded by `p.error.empty()` like them, so only the first problem is reported. The reverse case stays allowed: `-ovc copy` with any `-oac`. Whether the copy join honours that sound choice still needs a look on the run side.

For chapters, the title syntax is handled by a shared `parseChapterTitles` in `Chapters.h`, which returns an optional list. An empty optional means the text was malformed, and the parser reports that each title must follow a "/". The count can only be compared with the inputs once all arguments are seen, so that check also goes in `parseCommandLine`. It names both numbers, for example "-chapters names 2 titles for 3 input files". I keep the count comparison there rather than inside the option handler, because inputs may come after `-chapters` on the command line.

Tests should cover these cases:
- `-ovc copy` parses and sets `videoCopy`.
- `-ovc x264` still fails, with the new wording.
- `-oac copy` alone fails, but together with `-ovc copy` it succeeds.
- `-oac pcm` still maps to Pcm.
- `-chapters` with a malformed value fails.
- A title count that differs from the input count fails, whether `-chapters` comes before or after the inputs.
- `-chapters` is treated as taking a value, so its argument is never mistaken for an input file.